The command-line `db` commands handle failures and odd data poorly. If the database file is cut short, uneven, or is not a database at all (a templates file, a saved document), a later add, change, import or update could write over it and lose what the file held. `db list` should print one draw per line with control characters escaped. `db update` should fail when a network error left it nothing to add, save what it already fetched when stopped with Ctrl-C, and say when it hit its per-run limit. An import whose every line is refused should fail. Scripts depend on these exit codes and on files staying intact.

The CLI `db` commands sit on the shared draw-database loader and saver, on auto-update and on CSV import. Their tests so far cover the happy path, such as importing the shipped history and re-importing it for "0 件追加しました". The failure paths are what users get wrong: status codes, messages on stderr, and above all whether a file on disk survives. I want each of those pinned at the command level, through the built program, and not only in the library tests.

The most important case is a database file that did not read cleanly. The load result now carries a save refusal next to `ok`. A file that is cut short, has arrays of unequal length, or has bytes left over still opens, and what was read is shown. A templates file, a document, or a hostile count field is refused on open with "<name> はデータベースファイルとして読み込めません。". For the CLI, `db list` on a truncated file should print the rows it recovered, print the refusal text ("…（ファイルが途中で終わっています）。上書きしないよう保存しません。") on stderr, and still exit 0, because listing writes nothing. Every writing command (add, change, import, update) must exit 1 with that same text and leave the bytes unchanged. For update I point the host at 127.0.0.1:1 so it cannot get far. The refusal should come from the file check before any network step, but that ordering still needs a look. A folder standing at the database path must stop the command with "ファイルオープン失敗" and must leave the folder where it is.

For `db list`, draw numbers and texts can hold CR, LF, tabs and backslashes. Printed raw, one draw could spread across several lines or merge with the next one. I expect them escaped as \r, \n, \t and \\, so every draw stays on one line. Shift_JIS text such as 82 A0 must still show as あ.

Auto-update has three edges. A host that refuses connections leaves nothing fetched. That must be exit 1, print "ダウンロードに失敗しました。", never print "更新完了", and leave the file unchanged. For Ctrl-C I raise SIGINT from inside the test server's handler while the second draw is being served. The command should stop with status 1 and print "自動更新を中断しました。取得した回は保存しました。", and the store must grow by exactly the number of draws printed. Whether draw 122 got in depends on whether its transfer finished, so the test accepts either result but checks that exactly two requests were made. The limit case serves a page with draws 121–1000, all dated before today. The run must stop at 420, which is 300 past 120, still exit 0 and print "更新完了", and add a stderr note telling the user to run it again.

For import, a CSV whose data lines are all refused (a bonus of 44 out of range, a quoted "3,0" draw number) should still print the usual report: the count, the line numbers, and the reasons. It should then fail with "追加できた回がありません。" and leave the database byte-for-byte unchanged. The header line is not counted as a refused line.

To make all this work, the CLI has to check `saveRefusal` before every write and map the new update outcomes to exit codes. It needs a SIGINT handler that clears the keep-running flag instead of killing the process, so the draws fetched so far are saved. The test needs <csignal> for raise and <algorithm> for counting lines. The library and dialog tests cover the same rules from their side.